Print templates cannot carry a barcode today. A label or price tag that needs to be scanned has to be made some other way, which defeats the point of designing it in the report designer. Templates should be able to hold a barcode element whose code is an expression, such as the goods' barcode field, and which is drawn as EAN-13, EAN-8, Code 128 or QR, or chosen automatically. The report designer also needs a way to place such an element on a band, edit its code expression in the inspector, and undo the insertion like any other element.

The designer form builds its toolbar with one action per insertable element: text, line and box, each calling addElement with an ElementKind. addElement fills in the new element's defaults in a switch. Anything unmatched falls to a default of 30 by 10 mm, clipped to the band's height. The undo label comes from a chained conditional that ends in "插入方框", so any new kind would be mislabelled as a box. The inspector's text field accepts edits only for Text and Image elements and is enabled only for them.

The model now has ElementKind::Barcode, with a symbology string and text holding the code expression. The layout engine evaluates and checks it. The canvas draws it as a framed "〔条码 …〕" placeholder, the way it does images and columns. What the form still lacks is a way to create one and edit its expression. I'll add a TBBarcode action next to TBBox in the same style. In addElement, a Barcode case sets text to "[条码]" so it prints the goods' code by default, sets symbology to "auto", and makes the element 36 mm wide and up to 15 mm high, still capped by the band height like the default case. Then I'll add a "插入条码" branch to the undo label.

The inspector has to treat Barcode like Text and Image in two places: the editingFinished handler, where it assigns e.text, and showProperties, where it enables propText. Otherwise the code expression can't be changed after insertion. Symbology has no inspector control yet. "auto" already picks EAN-13 or EAN-8 for such codes and Code 128 otherwise, so it is a sensible default, and the type attribute can be edited in the template file. Exposing symbology in the inspector is probably a follow-up. The template writer probably also needs to save the type attribute, and that still needs a look.

Tests should confirm a few things. Inserting a barcode into a band lower than 15 mm clamps its height. The undo entry reads "插入条码". Editing propText on a selected barcode changes its expression while leaving other kinds untouched. A freshly inserted barcode survives a save and reload with the symbology "auto".